Today the poller can only reach an open MQTT broker: there is no login, no TLS, and every setting must be typed on the command line each time. I want `--mqtt-user` with `--mqtt-password-file`, TLS through `--mqtt-tls` or an `mqtts://` broker address, and `--mqtt-cafile`, `--mqtt-capath`, `--mqtt-cert` and `--mqtt-key`. I also want `--config FILE`, whose settings the command line can override, plus `--discovery [prefix]`, `--state-interval`, `--events` and `--readings-only`. When the TLS port is not given, it should default to 8883. Settings that make no sense together should be refused up front with a clear reason, so a daemon does not start and then fail against the broker.

Right now `parseArguments` does everything in one loop. It checks for `--help` and `--version` as it meets them, accepts eleven options that each take a value, and validates and stores each one inline in a long if/else chain. It then checks the lines and returns `Parse::Run`. The `--mqtt` branch parses HOST, HOST:PORT, bare IPv6 and bracketed IPv6, and writes `mqttPort` only when a port is present. The option table has no flags, so an option that takes no value cannot be expressed.

A configuration file needs the same validation as the command line, with the same messages. So I am moving the per-option work into `applyOption(o, arg, value, error)`, which returns false with the reason. Broker parsing moves into a helper, `applyBroker`, and the topic prefix test moves into `goodPrefix`, which `--mqtt-prefix` and `--discovery` share. The config loader, probably `loadConfig` in the new config unit, can then feed its keys through `applyOption` rather than keep a second copy of the rules.

Order matters. The config has to load first so that the command line wins. A first pass therefore looks for `--help` and `--version` (now honoured wherever they stand) and for `--config` or `--config=`, and rejects a missing or empty value. If a file is named, it is loaded, and any load failure returns `Parse::BadConfig`. The second pass skips `--config` and its value, and applies everything else on top. Scalars simply overwrite. Lines are different: the first `--port` on the command line clears the lines that came from the file, so the two lists never mix.

The broker port default cannot be fixed while parsing, because `--mqtt-tls` may come after `--mqtt host`, or from the file. So `applyBroker` sets `mqttPortGiven` when a port is written. An `mqtts://` scheme sets `mqttTls`, and `mqtt://` is simply stripped. The new `checkOptions` then picks 8883 or 1883 afterwards, and also holds the cross-checks:
- any user, password file, TLS, CA, certificate or discovery setting without `--mqtt` is refused;
- a password file without a user is refused;
- CA, certificate or key without TLS is refused;
- a certificate without a key, or a key without a certificate, is refused.

When `checkOptions` fails and every line came from the file, I return `BadConfig` rather than `Error`, so `main` prints the reason without the usage text.

Some edge cases need care. `--discovery` takes an optional prefix: `--discovery=x` uses x, and a following argument is taken only if it does not start with `--`. When no prefix is given, it defaults to `homeassistant`. The true flags, `--mqtt-tls` and `--readings-only`, refuse an `=value`. The `--mqtt` error for a bad bracket form should quote the user's full text, scheme included, not the stripped remainder. An IPv6 address without brackets still has more than one colon, so it stays host-only. `--name`, `--baud` and `--module` still demand a preceding `--port`, and the config loader will need to respect that too.

Tests should pin down the following:
- the command line overriding a config value, and a command-line `--port` replacing the config's lines rather than adding to them;
- `--help` after an unknown option still giving Help;
- `mqtts://host` giving TLS and port 8883, while `mqtts://host:1234` keeps 1234 and `--mqtt-tls` after `--mqtt host` also yields 8883;
- each cross-check message;
- `--discovery` with and without a prefix, including one followed directly by another option;
- `--mqtt-tls=1` refused;
- `BadConfig` versus `Error` depending on where the lines came from.